An archive can only be loaded from disk by reading the whole file into memory first. Large documents therefore take as much memory as their size. Loading should be able to read a file in pieces while parsing, without ever holding all of it. It should keep the same open checks and size limit as today.

Today ReadWhole in the file utilities does everything inline. It opens with O_NONBLOCK so a FIFO cannot hang the open, fstats the file, rejects directories and non-regular files as invalidFile, and rejects files above maxBytes as tooLarge. After that it reads everything into a buffer. A streaming archive needs those same checks and the size without the read. So I am moving the open-and-check part into a function declared in this header that hands back the descriptor and the size. ReadWhole will call it, which keeps one copy of the rules. I also want a small read helper that retries on EINTR and raises CFileException with the path, so callers never touch raw read or errno.

The archive side is probably what uses these. It would keep a window of the file and refill it as the position moves. It has to treat a zero-byte read before the size taken at open as an early end of file. The file growing after open is not a concern there, because Remaining stays bounded by that size. Tests should cover three cases: the refactored ReadWholeFile still gives the same errors for a directory, a FIFO and an oversized file; reads of exact length cross window boundaries; and a file truncated after opening fails with endOfFile.